Start-up feels slow. All the pictures and sounds are decoded one after another on the main thread, and the sounds are decoded before the window even opens, so the user sees nothing for a while and then waits again behind the loading screen. The decoding work should overlap with the rest of start-up: opening the window, loading fonts, drawing the loading screen. The assets loaded, the choice of look and the sound-off behaviour must all stay as they are.

Today loadSounds builds a local table of sound handles and paths and loads each file in turn. startUp calls it, when preferences.soundsOn is set, right after loadFonts and before openGraphicsWindow. The pictures come later through loadPictures on the sharedPictures, decoratedPictures, plainPictures and latePictures tables. Every decode runs on the calling thread, and that serial work is what makes start-up slow. The platform layer is gaining decodeAhead and finishDecoding. A worker thread decodes a given list of picture and sound paths, and a later load of the same path takes the worker's result, so only the texture is made on the main thread.

Someone has to hand that layer the exact paths that start-up will load. I want that list to come from the same tables the loaders use, or it will drift out of step with them. So I move the sound table to namespace scope as soundFiles, where both loadSounds and a new startDecodingAssets can read it. I also add a small addPaths template that walks a PictureFile array and collects assetPath of each entry. startDecodingAssets follows the same choices as the loaders: shared pictures, then decorated or plain pictures according to preferences.decoratedMode, then the late pictures, and the sounds only when soundsOn is set. If it asked for files that are never loaded, that work would be wasted, even though finishDecoding frees them.

In startUp I call startDecodingAssets early, right after normalisePreferences. I move loadSounds to after showLoadingScreen, so the loading screen's pause gives the worker time to finish the sounds, and then I call finishDecoding. A test should check that the handles still come out the same with the look and the sound setting each switched, including sound off, where every sound handle stays null.